A fax upload can't be cancelled today. Once it starts connecting or sending, it runs until the server answers, times out or fails. A user who gives up, or an app shutting down, has to wait it out. Connecting and the transfer should stop promptly when a stop is requested.

Right now the header's ByteStream only offers blocking Read, Write, StartReply and Drain. Connector::Connect takes just a host and port. Nothing lets another thread interrupt a connection while it waits, so UploadFax can only finish, fail or time out. I want a stop_token to reach into both phases. For connecting, I'll add ConnectUnlessStopped to Connector and make its default simply call Connect. Existing connectors, like the benchmark sink, then keep compiling, and only connectors that can actually cut their wait short override it. TcpConnector does, returning ECANCELED. For the open stream, I'll add a virtual Abort with an empty default. UploadFax can then hang a stop_callback on the stream, so an abort from another thread wakes up any pending read or write. TCP implements Abort with shutdown, which is safe to call while another thread is blocked on the socket.

Edge cases: a stop requested before the connect begins should return ECANCELED without calling connect. A stop that lands during the poll wait must also surface as ECANCELED, not as a socket error, since the shutdown is what ends the wait. Reads and writes after Abort have to fail rather than hang. Tests should check that the default ConnectUnlessStopped just calls Connect, that TCP returns ECANCELED on a pre-stopped token, and that stopping during an upload makes a blocked read return quickly.